HEIF pictures are decoded through libheif with whatever HEVC decoder it happens to pick up. We have no say over how large a picture, or how much work, a single file can demand, and when decoding fails the caller only gets false, with no reason given. HEVC pictures inside HEIF files should instead be decoded under limits the caller supplies. When a file breaks those limits, the caller should be told that it was refused and why, apart from ordinary failure. Any error or warning text libheif reports should be passed back so it can be shown or logged.

Today softlune_codecs_heif_decode takes the handle, a portrait-matte flag, a sink and a context, and it answers with a bare bool. decodePlane calls heif_decode_image in monochrome or interleaved RGB. It returns false if libheif errors, if it hands back no image, or if heif_image_get_decoding_warnings counts more than zero. In every one of those cases the message is thrown away. decodePortraitMatte walks the auxiliary images and stops at the first portrait matte that decodes. A failure keeps the search going. Whichever HEVC plugin libheif finds does the actual decoding, and nothing of ours sits between the file and that work.

The plan is to put our own decoder, from hevc_decoder.h, under libheif and pass it the caller's limits. registerHevcDecoder runs in softlune_codecs_heif_open, so it is in place before any context reads a file. It probably has to be idempotent, and I still need to check that in the decoder file. The limits reach the decoder through a HevcDecodeGuard that holds the limits pointer, a messages vector and a refusal. A HevcGuardScope around each heif_decode_image call makes the guard visible to the decoder for that call only. That is presumably thread-local state, which is why I call heif_context_set_max_decoding_threads(ctx, 0). Otherwise libheif could hand tiles to worker threads that cannot see the guard, and those tiles would decode with no limits at all.

I considered letting libheif's own security limits do this job. They don't cover what our decoder can check per picture, and they can't tell us which limit tripped. A guard that carries a typed SoftluneHeifRefusal back up can do both. The new signature takes a limits pointer, a refusal out-parameter and a messages vector. softlune_codecs_heif_decode copies guard.refusal out on every path. It reports success only if decoding worked and the refusal kind is still none. A decoder that refuses but somehow lets libheif finish must still count as failure.

For messages, a libheif error with a non-empty message is recorded with a "libheif: " prefix. When there are warnings, I read them all with a second heif_image_get_decoding_warnings call into a vector sized from the count, and push each one with a null-safe message. Either case still fails the decode, as it did before. guard->messages may be null, so every push checks it. The error message text is checked for non-empty, but a warning with an empty message is still recorded.

In decodePortraitMatte, once a refusal has been set, trying later mattes would only repeat the refusal or mix it with more work. So the loop stops and returns false as soon as guard->refusal.kind is not none. An ordinary decode failure still lets the search continue, as before.

Other things have to change too. The declaration in codecs.h needs the new signature and the refusal types, and every caller must pass limits, a refusal and a messages vector. Tests should check these: a small valid HEIF decodes under generous limits with refusal kind none; the same file under a tight limit fails with the right refusal kind; a corrupt file fails, adds a "libheif:"-prefixed message and sets no refusal; a multi-tile image is decoded, and refused, the same way as a single tile; and a refusal on the first matte stops the portrait search.